The rsa commands read their message, block or input file whole, with no bound on size. Feeding a huge file or an endless pipe to a command that expects a small RSA message or block wastes memory instead of failing promptly. Such inputs should be refused with a clear message naming the file.

Today readAll loops on fread until end of file and appends every chunk, so it returns the whole file as a vector of unsigned char. readInput calls it and fails only when the read itself fails. An RSA message or block is small by nature, but nothing stops a gigabyte file or a pipe that never ends. I'll give readAll a limit and have it stop once it holds limit + 1 bytes. It caps each fread so the total never goes past that. A longer result then means "too big" without reading to the end. readInput turns that into a failure of the form "more than N bytes". I prefer this to checking the size after a full read, which would still need the memory. It also avoids stat, which does not work for standard input.

The "standard input" naming moves into inputName so other callers can word their messages the same way. The chunk buffer may hold key bytes from stdin, so I'll zero it with secure_zero before returning. Every caller of readAll and readInput now needs a limit, and the rsa commands probably need the most attention. Tests should pin down that input of exactly limit bytes is accepted, that limit + 1 bytes is refused with the message, and that "-" is reported as "standard input".